When the generator never answers a logon or logoff, the Brivel connection stays stuck waiting for good, and every later logon is refused as busy. The only way out is to disconnect by hand. A logon or logoff should be bounded the way a remote-control change already is. After 10 seconds with no answer, the connection should close and a single communication-error box should say the reply timed out and the connection was closed. Connect should then work again at once. Answers that arrive in time must never trigger this.

Today Logon sends the request, sets the connection's state to StateLogonPending and returns 1. Its outcome arrives only through OnDone or OnError. Logoff calls the client's Logoff, ignores what it returns, and clears loggedOn. Nothing bounds either call. If the generator stays silent, the client keeps waiting and refuses later logons as busy, so the session is wedged until the operator disconnects.

I can't simply forget the pending command after a while and carry on. A late answer couldn't be told from the answer to the next command. So an unanswered command has to end the way a lost connection does: abort the client, close the connection, then tell the operator. ControlCommunication::GiveUpConnection already does exactly this for a change or a read. It aborts the client, calls Disconnect, and then runs an error box with kClosedLine appended, with everything let go before the box runs its loop. Rather than duplicate that, I'll lift it into the base class as CloseUnanswered(box, reason). The box text becomes its own text, then reason, then a newline, then kClosedLine. GiveUpConnection keeps its reset of reading and passes an empty reason, so its box reads as before. kClosedLine and a shared kReplyTimeout of 10000 ms go in the base class, along with a TimeDelay, which needs foundation/timedelay.h.

Logon arms the wait when the client accepts the request. Logoff arms it only when the client's Logoff returns TTXCommOk, so a refused logoff leaves nothing pending. PollConnection then checks the delay after polling. Once it has expired, it clears the flag and calls CloseUnanswered with the communication-error box and the text for TTXCommTimeout. Every path that ends the wait must clear the flag: OnDone, OnError, Disconnect, OnDisconnected and OnConnectionLost. Otherwise a stale deadline could close a fresh connection. I'll add a public AwaitsSessionReply so tests can see the state.

The loss path needs care too. OnConnectionLost only cancels the connection, and the old header said it closes itself at the next poll. That holds for a network connection. A serial connection keeps its port until the operator disconnects, though, so the logon would outlive the loss. I'll have OnConnectionLost set a pending flag. The poll that delivered the loss then polls once more, which closes a network connection, and clears loggedOn either way. A loss reported while Connect is still opening belongs to that attempt, so Connect clears the flag after Open, whether it succeeds or fails. Disconnect and OnDisconnected clear it too. The serial end-to-end fixture probably wants a generator whose line goes away, to exercise this.

On boundaries: the close should fire only once the delay has expired. I expect expiry to be strictly after kReplyTimeout, but I still need to confirm TimeDelay::Expired's comparison. That reading gives no box at exactly 10000 ms and a box one millisecond later. The header comments on the notifications, Logon and Logoff, and PollConnection need updating to say all this.

The test should use a controllable clock and a silent generator, once for the logon and once for a logoff after a logon that succeeded. At exactly 10000 ms there should be no box and the connection still up. One millisecond later there should be exactly one box with the timeout text and kClosedLine. There should also be no connection, no logon, no pending wait, the list entry closed, and the server dropping the link. A fresh Connect must then log on cleanly. A second test should check that an answered logon and logoff leave nothing pending, and that a poll 20000 ms later closes nothing.